When another process asks a running instance over the local socket whether its window is minimized, the ICONIC reply can be out of date. The answer comes from a flag the GUI side last set, so if the window manager has just iconified or restored the window, the query can still report the old state. Callers that decide whether to restore or raise the window from this reply then act wrongly. The reply should reflect the window's current minimized state. If the GUI thread is too busy to check promptly, the request should still get an answer and not hang.

Right now `Answer` runs on the server's socket thread. For "ICONIC" it replies straight from `server.iconic`, an atomic flag updated somewhere on the GUI side. Requests like FOREGROUND are just forwarded as SDL user events via `PushWindowEvent` and answered at once. The trouble is that only the GUI thread has read the window system's events. A minimize done by the window manager a moment ago may not be in `server.iconic` yet, so the reply is stale.

My plan is to make ICONIC a round trip. The socket thread pushes a new user event code, `kIconic`, and waits on a condition variable. The GUI thread handles it in `HandleUserEvent`: it reads `SDL_GetWindowFlags(w->sdl) & SDL_WINDOW_MINIMIZED`, stores that in `server.iconic`, bumps a counter and notifies. I use a counter rather than a bool "answered" flag. The socket thread records the value before pushing and waits until it changes, so concurrent or leftover answers can't be confused with a reset flag. The socket thread takes the mutex before pushing the event. That means the GUI thread's increment can't happen between the push and the wait, so no wakeup is lost. The wait is bounded at 500 ms. If the GUI thread is busy or blocked, we fall back to the last known `server.iconic` and don't hang the client. Locking the SDL window from the socket thread would be the wrong alternative, since SDL window calls belong on the GUI thread.

The event carries a raw `Server*` in `data2`, so `PushWindowEvent` gets an optional server argument. The server may have been torn down before the GUI thread gets to the event. The handler therefore looks the window up in `Servers()` and only touches the server if the stored pointer still matches `data2`. Otherwise it drops the event. The socket thread then just times out, if it is even still running. Shutdown ordering still needs a look. Stopping the server should probably not wait on the GUI thread while the GUI thread waits on `answerLock`, but the handler holds that lock only briefly.

Tests should pin down three things. Minimizing the window and immediately sending ICONIC returns "1", and restoring it then returns "0". If the event loop is not pumped, the request still returns within about the timeout with the prior value. A request made just before the server stops doesn't crash.